When a layer's zoom range hides it, clicking can still pick its features and their selection marks can still appear. The reverse can also happen. Selecting, highlighting and drawing should agree on when a layer is shown at the current zoom, so users never pick or see marks on features that aren't drawn.

Today the drawing, the read-ahead, the labels and the list of unopened layers each test the zoom range against the view width in map units. The drawing, the read-ahead and the label text share one helper, ZoomAllows, while the labels test and the list of unopened layers each keep their own copy of the comparison. Two places differ in the unit. SelectionLayerShown, which decides whether selection vertex marks are drawn, and CanSelect both take map.GetViewWidth(), which the comment says is in the distance unit. When the map units are not that unit, the two checks part ways at some zooms. A layer can then be drawn without its selection, or hidden while its features stay pickable and marked.

I'll put one inline rule in the layer header, WithinZoomRange, taking the width in map units. Both ends are included, and a layer without a range passes. Every caller will use it, and the two selection checks will use GetExtentWidth. That width is probably what the drawing's viewWidth is, but I should confirm it. Converting GetViewWidth back to map units is the other option. It would leave two sources that could drift apart again. A null layer still fails, and CanSelect without a map still passes. A test should use map units unlike the distance unit, set a zoom range the two widths fall on opposite sides of, and check that picking and highlighting follow the drawing. It should also check a width exactly at the minimum and the maximum.